When any ordinary program is handed a shell, an interpreter or eval, the judge refuses it outright. That blocks harmless commands like `docker compose exec web sh -c "npm test"`. Such commands should be allowed when what the shell runs is harmless, and refused only when the inner command itself would be refused.

Today judge_other walks the words of an unknown program. On the first static word whose base name is git, it hands off to judge_git from the next word. On a shell, an interpreter or an eval kind, it refuses with "run `x` directly, not through `name`". That blanket refusal treats `docker compose exec web sh -c "npm test"` the same as a wrapped `git commit -n`, and people run shells inside containers all the time.

Rather than special-casing docker or listing safe wrappers, I'll call run.judge_words(cmd.words, i, name), so the shell is judged from its own position as if it ran directly. The existing bash -c rules then apply unchanged. Dynamic words are still skipped before that check. Tests should pin down three things. The container shell running npm test is allowed. `mytool bash -c 'git commit -n -m x'` is still refused. `mytool node -e` with child_process is refused too, which probably depends on how judge_words already treats interpreters and needs a look.